The rotation that turns a four-corner collision outline about a point by a 10-bit angle is written out twice. One copy is in the vehicle-versus-vehicle box test. A near-identical copy is in the outline-versus-turned-object test. The two copies can drift apart, and any fix to one must be made by hand in the other. There should be a single shared piece of code for this, and both tests should keep exactly their current results.

CollideOutlineInBox masks TruncI32(-poseB->heading) with ANGLE_MASK. It reads sine and cosine from SineTable, using an offset of 256 for the cosine. It scales poseB->x and poseB->z by OUTLINE_SCALE and rotates each of the four gCollideOutline corners about that point. Only viewX and viewZ change; the rest of each vertex is copied through. ContactOutlineInObject does the same arithmetic on its outline argument, about object->x and object->z, with the angle -static_cast<int32_t>(angle). I am pulling this into one function that takes the outline, a raw angle, the world x and z, and an output array, and that applies ANGLE_MASK itself. Masking inside the function keeps both call sites unchanged, including negating the heading or angle before the mask. The pivot is passed in world units and scaled inside, as both copies do now. That fits callers holding world coordinates and matches the header note that the corners are x 16.

The declaration goes in the collide header next to CollideOutlineInBox, with a short comment so the other file can use it. The other file probably needs that header included; I should check. I keep the output as a caller-owned Vertex[4] rather than changing the input in place, because gCollideOutline is still read afterwards.

A test should compare turned corners against hand-computed values for a few angles: 0, a quarter turn, and negative or wrapped values that rely on the mask. It should also check that heights are kept and that both callers still give the same boolean results as before.